The network-state listener polls the network on every 0.1-second ticker firing, so a client that is otherwise idle keeps waking ten times a second just to see whether Wi-Fi or mobile data changed. Network periods should still be recorded correctly at each change and at stop(), but an idle client should not be woken for this.

Today QXNetStateListener is a qx::TickObserver. It registers with observeTick() once, inside the call_once in start(), at interval 0. Its handleTick then runs on the main queue at every firing and queues checkNetState on the shared background queue, even after stop(). The platform reachability layer can report changes itself, so polling is the wrong tool here. I could give the listener a longer tick interval, since the ticker is being reworked to sleep until the next receiver is due. That would only add lag to detecting a change while still waking the client periodically. Instead I'll drop the TickObserver base, handleTick and the ticker include. start() will install a change handler on qx::platform().reachability that queues checkNetState on the background queue.

The handler is set on every start() call, not only inside call_once, so a replaced platform's reachability is picked up too. The header comment needs updating to match. A test should check two things. First, with no reachability change the listener never calls checkNetState. Second, a simulated change records the finished period and restarts it. checkNetState keeps handling the case where a notification arrives but the status is unchanged.